The background cache cleaner removes old thread files under the data folder once they pass the cache period. It does not know which threads are open in a window, so it can delete the file of a thread the user is currently viewing, and the data behind that window is lost. The cleaner should skip any thread that is open. Once the user deletes that thread, it should no longer count as held open.

Right now StartCleaning builds a TCleanerThread from only the renew filter and nCachePeriod. The cleaner therefore sees file ages and nothing else. GetThreadDataSource opens a thread by creating a TThreadDataSource and putting it in fThreads, but the cleaner never consults that. It runs on its own thread, so I can't have it read fThreads directly, because that map belongs to the UI side. My plan is to keep a separate set of open ids, fOpenIds, guarded by fOpenLock. Then I give the cleaner a callback, RunIfThreadClosed, which does the check and the deletion under one lock. If the check and the delete were separate steps, GetThreadDataSource could open a thread after the check passed and before the file was removed. For the same reason, the id has to go into the set before the data source reads its file. With that ordering, the cleaner either deletes the file first or doesn't delete it at all. DeleteThread removes the id from the set once the file and the owned source are gone. The TCleanerThread constructor and its cleaning loop will need the new callback parameter, and I still have to check those.

The test backdates f40.dat and f41.dat by 90 days and turns on NeedClearCache. It opens thread 40 and then confirms that RunIfThreadClosed returns false for 40 and true for 41, with a null remove. It runs the cleaner and waits for it to finish. Afterwards f40 must still exist and f41 must be gone. Finally, once DeleteThread("40") has run, 40 must report as closed.